Ray traversal of the bounding hierarchy is slower than it should be. When a node is opened, each of its up to four children has its box tested against the ray one at a time, even though the four boxes are already stored together in the node. We want the four tests to run together on machines with SSE2, with a plain fallback elsewhere. Every result must match the current per-box test exactly: the same children pushed, in the same order, with the same entry distances, and the same test and hit counts in the statistics.

Today `SlabRay::hits` tests one box given as six floats. It handles axes the ray runs parallel to separately, clamps each slab to ±`RAY_TMAX` as `clampSlab` does, writes the near and far distances, and bumps `tests_` and `hits_`. In the traversal code, `pushChildren` and the node branch of `seed` loop over `node->children[k]`, stop at the first null child, and call `boundAhead` on `node->childBounds[k]`, and the branch of `seed` also skips the excluded object. So one node costs up to four separate scalar box tests on data that already sits side by side.

The fix is to test all four boxes in one pass with four-wide SSE operations. `childBounds[k][j]` is stored box by box, so loading the four values of one bound coordinate would need a gather. I would rather keep a second, transposed copy in the node, `childSlabs[j][k]`, so that each coordinate loads as one vector. The cost is that the copy must never drift from `childBounds`. All writes should therefore go through one setter, `setChildBound`, and every current writer needs to use it: `refreshChildBounds`, `addChild`, `clone`, and the single-child constructor, which should also call `refreshChildBounds` so both layouts start filled. Empty slots get an empty bound so the vector loads never read garbage, and I still need to check that nothing else writes `childBounds` directly.

Matching the scalar test exactly is the delicate part. A parallel axis has no usable `inv_`, so that lane only checks that the origin lies inside the slab. When the origin sits exactly on a plane and the inverse is infinite, `0*inf` gives NaN. The swap mask uses `cmpgt`, which is false for NaN, so no swap happens there. `min` and `max` return their second operand when one input is NaN, so putting the constants second makes a NaN clamp the way `clampSlab` does. The operand order in the `tNear`/`tFar` accumulation needs the same care. For the range check, the scalar form is `!(far < tmin) && !(near > tmax)`, so I use `cmpnlt` and `cmpngt` to keep its NaN behavior rather than `cmpge` and `cmple`.

Lanes for absent or skipped children are excluded by a `tested` mask that the caller builds, through a small `childBits` helper that stops at the first null child as the old loop did. The counters must move as if `hits` had been called once per tested box. That means `tests_` grows by the popcount of `tested`, and `hits_` by the popcount of the lanes that hit the box, counted before the range check. This matches `hits`, which counts a hit before the caller checks the range. The caller then walks the returned bits in ascending order, so children are still pushed in child order. Without SSE2, the method simply loops over the tested lanes calling `hits`, which gives the same result by construction. Once `seed` and the two trace loops all call the new `pushChildren`, the old one can go.

A test should compare the four-wide result with four scalar `hits` calls plus the range check. It should check the passing bits, the near distances of passing boxes, and both counters. It needs random rays and degenerate cases: zero direction components, origins on slab planes and outside parallel slabs, inverted empty boxes, partially filled nodes, and a skipped child. It should also confirm that `childSlabs` equals the transpose of `childBounds` after build, `addChild`, `clone` and single-child construction.